A file list answer from the launcher server can hold around a hundred thousand files, and building its response keeps that data in memory several times over. The raw answer is copied and parsed twice at once (once as contents, once as a body value most callers never read). The base response then keeps its own copy of the contents map, and the file list reader copies the map and the files array again. Memory use should drop so the data is held only as often as needed. The debug and error logs must read as they do today.

Today the ProtocolJsonResponse constructor copies the whole answer into its HTTPResponse part. It runs the contents parser over the shared response and then runs the JSON parser straight away, storing the KOVAJson in body_. LauncherResponse also keeps a separate contentMap_ and hands out a fresh copy of it from getContentMap. FileListResponse::readFileList then takes another copy of that map and copies the files array out with anyToArray. For a huge file list, the body text, the JsonContainer, the KOVAJson value, the stored map and the reader's copies all exist at the same moment.

I want to remove each copy that nothing needs. The body value becomes lazy: body_ turns into a mutable std::optional, and getBodyJson fills it on first call. That first call can now throw whatever the JSON parser throws, so the comments have to say so. If it throws, body_ stays empty and the next call tries again. I drop contentMap_. getContentMap returns a const reference to the map inside the stored contents, which only lives as long as the response. For that I need a protected contents() accessor, a map() accessor on JsonContainer and a move overload of setContent. readFileList reads the files vector where it sits through any_cast, with an empty static vector when the value is not an array. It reserves fileList_. A takeFileList lets a caller move the records out instead of copying them. I also let the HTTPResponse part take over the answer by move when the shared pointer is its only holder, it really is an HTTPResponse, and no contents parser will read it afterwards. That needs a defaulted move constructor on HTTPResponse and a body() reference getter. I considered only returning references and keeping the eager parse, but the KOVAJson tree is one of the large copies, and most callers never ask for it.

The log is the tricky part. Both the contents path and DefaultResponseJsonParser call decodeResponseBody, which writes "<<response>>" and the plain text, so an encrypted answer is logged twice today. With a lazy body parse the second log entry would move or disappear. So I split decoding: decodeResponseBodyUnlogged does the work, logDecodedBody writes the lines, and isEncryptedAnswer checks the ISCRYPT header. LauncherResponse logs at build time the way the body parser would have. The lazy launcherBodyValue uses the unlogged decode, so the debug log still holds the checked plain text twice, in the same place.

Edge cases: an answer that is not JSON or fails the signature check still gives a null body value. A response built without a JSON parser returns null. The shared answer left behind after a move is empty, which is fine only because nothing else holds it. The lazy fill through a const method is probably not safe for two threads calling getBodyJson at once, and callers still need a look for that.

Tests should pin down that the body value matches the old eager result for plain, encrypted and non-JSON answers, and that the debug log lines and their count are unchanged. The non-200 error line must still be written. A file list with many entries must read the same records, and a missing or non-array files key must still behave as before. Callers of getContentMap that keep the map beyond the response's life need checking.